The layout picker on the layouts page lists entries only as "1/3", "2/3" and so on. Now that sheets and parts can carry a material, a job that mixes materials gives no hint which layout belongs to which one until each is opened. When a result uses more than one material, each entry should name the material of its layout's sheet before the number. A job with a single material should keep the bare numbers it shows today.

Right now LayoutsPage::ShowResult fills cmbPages_ with "k/count" for each layout, inside a signal blocker, and sets the current index to -1. The result already knows each layout's sheet through LayoutSheetOf(k), and MaterialOf(sheet) gives that sheet's material. So the data is there; the combo just ignores it. I'll gather the materials into a vector in layout order with a small helper. If LayoutSheetOf returns null, that entry gets an empty string, and the helper also copes with a null result.

To decide whether to label the entries, I could count distinct materials with a set. But the layouts come grouped by material, so one std::adjacent_find with not_equal_to over neighbouring entries tells me whether there is more than one. It is cheaper and needs no extra container. When there are several, each entry becomes the material's display name, then a middle dot, then the number. I use MaterialName from io/MaterialTotals.h for the display name, which probably turns the empty/unnamed material into a readable label; I should double-check what it returns for the empty string. With one material, the entries stay exactly as they are now.

Tests should pin both cases. With two sheets of different materials, each combo entry should read "<material> · k/2", and the material should match the sheet label shown when that entry is selected, since I can't assume which part lands on which sheet. With a single material, the entries should still be just "1/2" and "2/2".